A final field's constant value is currently worked out by rescanning its initializer and only recognising a bare literal (possibly signed or in parentheses). Anything else stays pending. Constant fields should instead get their value from their fully attributed initializer, so that constant expressions are handled too.

Today, evaluateFieldConstant handles a candidate final field that has a body offset by calling parseFieldConstant. That function rescans the initializer in place and restores the scanner, file and context afterwards. It accepts only a literal, signed or in parentheses, which gives state 1, or null, which gives state 2. Every other initializer is left pending in state 0. The comment at the call site already says this is a stopgap until field initializers' expressions are attributed. That work now exists as parseFieldInitializerFresh, so I switch the call to it and drop the declarations of parseFieldConstant and parseLiteralInitializer from this header. The constant then comes from recordConstantValue on the attributed O_INIT.

Some things change along with it. The nested initializer context no longer makes the field the current method. HiddenParameters exists so that instance initializers parsed inside a constructor cannot see its parameters. The definitions of the removed functions need deleting too, and any other callers need checking.

Tests should cover:
- a final field initialized from an arithmetic constant expression or from another constant, which now gets state 1;
- null, which still gives no constant;
- a non-constant initializer, which ends up with no constant value;
- diagnostics in the initializer, which should point into the field's own file.